A main-window test pins the exact wording of the plugin summary line ("All plugins present and active"). Any rephrasing of that user-facing text breaks it. The test should check behaviour: once every plugin is present and active again, the row's tip marks none of them.

Today the last check in TipMarksPluginsMissingOrInactiveByListsReadOncePerStartAn… compares plugin_lines().back() to one fixed sentence. What the test really cares about is that, after the third read and a failed launch, nothing is flagged any more. Other tests in the suite are being loosened in the same way, away from whole-message equality, so presentation text can change without breaking them. Rather than keep a summary sentence that may be reworded or dropped, I'll ask the window for TipForRow(1), assert a tip exists, and check that no line contains the missing or inactive plugin names.

One edge case is an empty tip. The loop would pass vacuously, which is acceptable here because an empty tip also marks nothing. ASSERT_TRUE still guards against there being no tip at all. Each failing expectation streams the offending line, so a failure is readable. The reads count of 3 stays as it is.